Loading a game database currently needs the user's settings and writes into them: when an old version-1 file is upgraded, its ROM and screenshot directories are added straight into the settings' search paths. The database loader should stop reaching into settings. It should return those directories to its caller, so that the catalogue code no longer depends on settings and the caller decides how to merge them.

Right now `loadDatabaseBytes` and `loadDatabase` take a `SettingsState&` and pass it to `load`. On a version-1 file, `load` calls `upgradeVersion1Records(catalogue, settings)`, which adds each directory to `romPaths` and `screenshotPaths` once, ignoring letter case. This ties the catalogue layer to settings. Every caller has to build a settings object, including the benchmark, the tests and this fuzz harness, even when it never looks at the result. I plan to drop the settings parameter. The upgrade step will fill directory lists on the `DatabaseLoadResult` instead. That lets `load` build its results through one helper rather than brace initialisation.

With that signature, the fuzz target no longer creates `sentinelSettings` or compares settings. On Invalid or Unsupported it still requires a message and an untouched catalogue. For the round trip, it saves and reloads into a fresh catalogue and expects Loaded and an equal catalogue. The directories still need de-duplication within one file, ignoring case. Merging with directories already in settings becomes the caller's job, and that call site still needs a look. The unit test should check that the returned directory lists hold each directory once.